When another program already holds the configured port on the IPv6 loopback ::1, the server starts anyway, as long as 127.0.0.1 is free. The page then talks to `localhost`, which resolves to ::1 first and reaches the other program instead. Where IPv6 loopback exists, startup should fail clearly with "cannot listen on ::1". Machines with IPv6 switched off should still start normally.

In `HttpServer::start()`, the server loops over two addresses: 127.0.0.1, marked required, and ::1, marked not required. A failed listen on ::1 is therefore tolerated. That made sense for hosts without IPv6, where ::1 cannot be bound at all. But it also hides the case where ::1 exists and something else is already listening there on our port. Browsers resolve `localhost` to ::1 first, so the page reaches the wrong program and no error is ever reported. The required flag is too coarse, because "::1 is missing" and "::1 is occupied" need opposite outcomes.

My plan is to compute `required` for ::1 at startup. A small helper in an anonymous namespace creates an AF_INET6 socket, binds it to in6addr_loopback on port 0, closes it, and reports whether the bind worked. If it worked, ::1 is required just like 127.0.0.1, and an occupied port there becomes fatal. This needs the socket, netinet and unistd headers. I prefer this to making ::1 unconditionally required, which would break IPv6-less hosts.

The test holds ::1 on a port with IPV6_V6ONLY set, so 127.0.0.1 stays free. It skips when ::1 cannot be bound. It then expects exit status 1 and "cannot listen on ::1" in stderr.